Code below the application layer, such as the close-hook path that opens a queued path or URL text, currently calls into the application framework directly to open it. I want that lower code to open a path without depending on the application layer, so the framework can live above the engine as its own layer.

Today openText in the close-hook code calls App_openPath. That pulls the application header into code that sits underneath the application. The app queue record already holds the FvAppCallbacks the application registered, and one of them is openPath (slot 7). So the simplest route is a small entry in the app event file that looks up instance->queue and calls callbacks.openPath straight away. The other choice would be to post an entry to the queue, but openText needs the open to happen immediately, because it frees the text right after the call returns.

For edge cases, a null instance, a missing queue or an empty openPath slot should return Res_notImplemented rather than crash, and the header comment should say so. openText can discard the result, which it effectively does already. The map header include in this file moves to core/container/map.h along with the map's relocation. A test should check that the slot is called with w1, path and w3 unchanged, and that the missing cases return Res_notImplemented.